Hexadecimal number fields on the settings pages use their own reader, separate from the shared number parser used by the decimal fields. The two readers should behave identically: same blank and sign handling, same minus wrap and same clamp. They should also be testable without the Qt control code.

Today parseUnsigned sits in the settings controls file next to QLineEdit helpers. It carries its own isBlank and digitValue, which returns 99 for non-digits, and clamps to the 32-bit maximum as soon as the value passes it. Meanwhile the numbers module has readDecimal and parseNumber doing the same job for base 10 only. I want one reader. I will generalise readDecimal into readNumber with a base, backed by a base-16 digitValue that returns 16 for any other byte, so "digit < base" covers both bases. readDecimal stays as a thin wrapper. parseUnsigned then moves into the numbers module, and parseNumber delegates to it for base 10. The magnitude still saturates just above the 32-bit range, and above 4294967295 the result is 4294967295.

Moving it means the declaration goes to the numbers header. isHexDigits loses its digitValue helper, so I'll write its check inline with std::all_of. The tests should pin down several cases. Lower- and upper-case hex should read. Leading blanks should be skipped and reading should stop at the first non-hex byte, so " FFg" gives 0xff. "-1" should wrap to 4294967295, an overlong hex value should clamp to 4294967295, and "1f" in base 10 should give 1. With no digits the result is 0.